The korvane-cli tool can only predict, judge and bench. Users also want a per-horse detail view of a race file, with an option to leave out odds, and a listing of the prediction marks. Both should be reachable as `detail` and `marks` subcommands and appear in the usage text.

Today main takes the first argument, builds `rest` from what follows, and hands it to predictCommand, judgeCommand or benchCommand. It also treats `--help`/`-h` as a request for usage. printUsage lists a synopsis for each command, and predict's synopsis runs over several lines. Nothing else gets through. The new views have to be separate subcommands in the same pattern. I will declare detailCommand and marksCommand next to the others in the shared header, with the same signature of args, out and err. Then main dispatches to them before the `--help` check. Folding them into predict as extra flags would make predict's option set more tangled, so separate subcommands are the better fit.

In the usage text, `detail` takes `[--no-odds]` plus predict's options. `marks` takes predict's options except `--csv`, which mirrors how judge is described. The option parsing itself lives in the new command files and still needs checking there. Tests should pin that `detail` and `marks` reach their handlers with the remaining arguments. They should also check that the help output lists both lines and that unknown commands still fall through as before.